In AUTO mode on a processor without AVX2, anything that checks whether SIMD lanes are in use gets "yes" and runs the baseline (SSE2) build of the lanes. That build is slower than the plain loops. AUTO should pick the fastest path, which on such machines is the plain loops. BASELINE must still be available when asked for explicitly.

Right now `lanes()` returns true whenever the mode is not OFF. So under AUTO without AVX2, callers that trust it fall through to the baseline build. LOOKAHEAD3 already works around this. It ignores `lanes()` and computes its own `avx2 || baseline` condition, with a comment saying the baseline lanes split 64-bit comparisons into scalar steps and lose to the plain loop. I want that rule in one place. `lanes()` should return true only when `avx2()` is true or the mode is explicitly BASELINE. The AUTO comment should say it falls back to the plain loops. LOOKAHEAD3 can then just call `simd::lanes()` and pick `simd::avx2()` for REACH3.

The edge case is AUTO on an AVX2 machine. There `avx2()` is true, so lanes stay on. Other callers of `lanes()` change behaviour under AUTO without AVX2, and they probably want exactly this, but each one still needs a look. A test should check `lanes()` for every mode: true for BASELINE, false for OFF, and for AUTO equal to `avx2()`.